The KIM simulation switch is a registry value that users sometimes set by hand. When it is stored as a string, reading it can run past the value's end if the string fills the whole read buffer without a terminating NUL. Numbers too large for an integer are also not handled reliably. The switch should be read strictly within the value's size, and very large positive or negative numbers should still give a sensible on/off answer.

Today `CEplanAntrag::IsKIMSimulationActive` reads the value into a fixed buffer. A `REG_DWORD` is copied as four bytes. For `REG_SZ` it calls `std::atol` on the raw data. The registry does not guarantee a trailing NUL, so a string exactly as long as the buffer leaves `atol` scanning past the data. `atol` also has undefined results for digits beyond the range of `long`. I want to bound the text with `strnlen(text, size)`, wrap it in a `std::string_view`, and parse it with `support::Atoi`. Parsing an explicit length avoids copying the data into a larger NUL-terminated buffer, and it gives one parser that presumably clamps instead of overflowing. I still need to check how `Atoi` treats overflow. The test expects a 20-digit positive number to count as active and a 20-digit negative one as inactive. The `value > 0` decision stays as it is.

The test writes `MoxKimSim` under `Software\Kelto\Mox` through the compat registry layer, then checks the result for each case. The cases are: a string the full buffer size with no NUL, leading zeros before a final 1, huge positive and huge negative numbers, an embedded NUL that must stop parsing at "0", and a `REG_DWORD` of 1. It also covers a string one byte longer than the buffer, which should not be read at all and so stays inactive. That last case depends on how the query reports oversized data, so it is worth pinning down.